Passing None explicitly to some bound Python methods fails with a binding-level TypeError, even when None is the default. This hits `__arrow_c_array__(requested_schema=None)`, `__arrow_c_stream__`, and `__array__(dtype=None, copy=None)`, which numpy and Arrow consumers may call that way. Explicit None should behave like omitting the argument.

Today the array binding declares `requested_schema`, `dtype` and `copy` as `"name"_a = nb::none()`, and the table and RLE bindings do the same. Omitting these arguments works. But nanobind probably refuses a literal None for an argument not marked as accepting it, and it does so before the lambda runs. The lambdas already handle None themselves: `__array__` checks whether `copy` was given, and the capsule exporters take `requested_schema` as a handle. So the failure is only in how the arguments are declared, and the fix is to mark each one with `.none()` while keeping the None default.

The RLE side needs the same treatment for every `nb::handle` argument, including `from_dense`'s `values` and `__getitem__`'s `key`. That way None reaches their own conversion or indexing code, and any error comes from there instead of from the binding. Other bindings with `nb::handle` arguments still need a look. Tests should call each export method with explicit `requested_schema=None`, call `__array__(dtype=None, copy=None)`, and check the results match the no-argument calls.